When cutting a file into parts of equal time, the minutes and seconds boxes refuse anything of 60 or more. Typing "90" into the minutes leaves "9", and pasting "599" leaves "59", so a user who thinks of a part as 90 minutes gets a silently wrong value. The boxes should keep whatever digits are typed. When the parts are prepared, overflowing minutes and seconds should carry into the next unit (90 minutes becomes 1 h 30 min, and the boxes show that). Times of 1000 hours or more should be refused with the usual message rather than cut short.

Today the minutes and seconds boxes go through TimeEditText, which hands off to BoundedDigitsEditText with a bound of 60. The hours box has its own HoursEditText with a bound of 1000. Any edit that reaches the bound is rejected or trimmed: "75" after "7" stays "7", and "599" becomes "59". Then PrepareCutLines, in the ByTime case, fills an empty hours box with "0", reads the hours with DigitsValue and asks EditSeconds for the minutes and seconds. It refuses the time if those fail or if the hours are outside 0 to 999. The editing rule is the real problem. The user never sees "90" refused; the box just shows a different number.

I want the boxes to accept plain digits only, while Prepare does the arithmetic. TimeEditText becomes a simple filter: an empty text is allowed, and so is a text of at most five characters that DigitsValue accepts. Anything else keeps the previous text. I am relying on DigitsValue returning something negative for non-digit text, which is what the existing check against `< 0` assumes. Five digits is enough to type 99999 minutes. The length cap still turns away the twenty-digit paste before it can overflow. HoursEditText has no purpose once every box follows the same rule, so it goes. The other test that used it switches to TimeEditText, and the hours box wiring probably needs a look to make sure it calls TimeEditText too.

The carrying goes in a new function, NormaliseEqualTime(hh, mm, ss). It treats empty boxes as zero, refuses any non-digit box, and adds everything up in int64_t seconds so large values cannot overflow. It refuses a total of 1000 hours or more, which matches the old hours bound. On success it writes the boxes back as unpadded hours and two-digit minutes and seconds. I considered carrying inside the edit handler as the user types, but that would change "60" to something else before the user has finished typing "600". Doing it once at Prepare time keeps typing predictable. It also means the user sees the normalised value in the boxes the moment the cut lines appear.

On failure the strings must stay exactly as typed, so every check runs before anything is written back. PrepareCutLines then calls NormaliseEqualTime in place of its own validation and builds the seconds from the three normalised boxes with DigitsValue. The "Incorrect time value!" message stays the same. The later checks in PrepareByTime, such as a time not shorter than the file or too many parts, still get the total time.

Edge cases: "0", "90", "75" must give "1", "31", "15", because the seconds carry into the minutes and then into the hours. All three empty except "7" in seconds must give "0:00:07". "999" hours plus "60" minutes is exactly 1000 hours and must be refused, with "60" left as typed. "1x" must be refused. In the prepare tests, 99999 minutes should now be refused for its size, not trimmed.

For an end-to-end check, I build a state of 300000 frames at 1152/44100 s, which is about 2 h 10 min 36 s. Asking for 0:90:00 should succeed, rewrite the boxes to "1" and "30", and produce two parts whose second part starts within one frame of 5400 s. That test needs PartCount and PartFirstFrame, so the test file has to include the part-access header.